Lock files record who holds them: the process id, the program name and the time. That time comes straight from the system clock inside the locking code, so it cannot be controlled. Tests cannot fix the time a lock says it was taken. The rest of the program, such as the history records a prune writes, cannot share one time source with the locks. Every place that takes a run lock, a firm lock or a staging lock should get its time from the clock the caller supplies. The system clock should be one such choice, not a hard-wired one.

Today RunLock::Take and RunLock::TryTake both call WriteHolder after the lock is won. WriteHolder reads std::time(nullptr), turns it into local time with localtime_r and formats it as the holder's timestamp. So the only time a lock file can ever show is the wall clock at that moment. The prune code does the same thing separately in its Record helper. This is why the time cannot be pinned in tests and why the program has no single time source.

I want callers to pass a Clock& through, not keep a global or add a setter. That matches how the prune code already takes a FileSystem& as a parameter. Take and TryTake gain a Clock& parameter, and WriteHolder converts clock.Seconds() to time_t before the localtime_r step. Everything above them has to carry the clock too: HoldStagingFolder, EnsureStagingFolderFree (it uses TryTake to probe whether the folder is free) and LockFirm. The header needs base/clock.h and updated comments saying the written time is the clock's local time. Elsewhere, HoldFirmLock and the prune functions PruneBackupFolder and RemoveAbandonedFolders take the clock as well. The prune history write can go through a shared RecordPrune that uses the same clock, which drops the ctime include there. The other callers of these functions across the project still need a look so each passes the right clock. Tests that only want real behaviour can pass TheSystemClock().

What doesn't change is the locking itself: the refusal text, the nullopt from TryTake, and releasing the lock when its holder goes away. A test should check that a lock taken with a fixed clock writes that clock's local time in the %Y-%m-%dT%H:%M:%S form. It should also check that the existing refusal and release behaviour holds when the system clock is passed.